The SDK's shared services (static storage, network, utils, user defaults, keychain, web scene opener, app token, session id and the main manager) are each built once on first use and kept for the whole process. Tests have no way to drop them, so the first test to touch one fixes its setup for every later test. That blocks running the same cases under different network setups. Tests need a way to discard the whole service graph and have it rebuilt fresh on next use. The instances must still never be destroyed at process exit, because network worker threads may still reach them.

Today every accessor on CompositionRoot holds a function-local static pointer to a heap-allocated std::shared_ptr, made by a lambda or initialiser on first call and never freed. That leak is deliberate: no destructor may run at exit while a network worker still reaches a service. But it also means the graph can never be rebuilt. staticStorageService runs installAnalyticsService only once, and sharedMainManager captures whatever utils, appTokenService, networkService and the rest were first. Other singletons, like the shared URL session, the resource bundle and the StaticStorage remote config values, are getting a test reset. A composition root that stays frozen would keep handing out services wired to the old ones.

I want each service held in a long-lived slot that can forget its value and make it again on demand. I am writing it as one small template, SharedInstance<T>, built from a factory lambda with get() and forget(). Nine hand-written copies of a mutex plus a shared_ptr would repeat the same code. The slot itself is still allocated with new inside a function-local static and never deleted, so the exit guarantee holds. Only the value inside can be dropped, and only when a test asks. The comment at the top should say that the slots, not the instances, are what is leaked. The factories are the same expressions as today. They now call the public CompositionRoot accessors by their qualified names, because they live in the anonymous namespace.

The reset function, resetForTesting, forgets dependents before their dependencies. The order is main manager, session id, app token, web scene opener, keychain, user defaults, utils, network, and static storage last. Order does not change correctness here, since each slot only drops its own reference and live objects keep theirs. But it mirrors the build order and avoids a rebuild racing a half-reset graph. Because the static storage factory calls installAnalyticsService, a reset followed by first use installs the analytics maker again. That matters if StaticStorage's analytics slot is also cleared in tests.

There are some edge cases. The factories call into other slots, so a slot must not hold its lock in a way that blocks a different slot, and a factory must never reach its own slot. The current graph has no cycles, and it should stay that way. get() returns a reference to the slot's shared_ptr. After forget(), any caller that kept that reference instead of copying it sees an empty or replaced pointer. Callers that hold services across a test reset probably need a look. networkService still builds its own private StaticStorageService rather than the shared one. I leave that as is.

Beyond this file, CompositionRoot's header needs the resetForTesting declaration. SharedInstance needs to be made concurrency-safe on first use, like the LazyValue already used for StaticStorage. Test fixtures should call this reset together with URLSessionProvider::resetForTesting and ResourceBundle::resetForTesting, so that a session built with new settings gets wired into a fresh service graph.

A test should pin down four things. Repeated calls without a reset return the same instance. After resetForTesting, each accessor returns a different instance, and sharedMainManager is built from the new dependencies rather than the old ones. Concurrent first calls from several threads produce exactly one instance. The analytics maker is installed again once static storage is rebuilt.